The calculated background goes wrong when fewer background terms are in use than the maximum allowed: stale or unrelated basis or parameter values leak into the sum. Pattern calculation also seems to redo each reflection's layout work for every point it covers, which makes it slow on long patterns. I want a correct background for any term count and a faster calculation that gives the same profile results.

In ComputeBackground, ComputeBackgroundBasis is called with `terms`, so it probably fills only the first `terms` entries of `basis`. The sum still runs up to MAX_BACKGROUND_TERMS, though. The entries past `terms` are left over from an earlier call or never set, and they get multiplied by whatever sits in the unused value slots from GLOBAL_BACKGROUND_FIRST onward. I'll bound the loop by `terms` so only the active polynomial counts. Points in EXCLUDED_WINDOW are still skipped, and the observed-background scale term stays as it is. The edge cases are `terms` equal to the maximum, where nothing changes, and `terms` of zero, where only the scaled observed background remains.

In CalculatePattern, the per-point loop probably rebuilds each reflection's layout every time it visits a point in that reflection's window. I'll create a ReflectionPass from window_layout.hpp next to PointBlocks, so each reflection is laid out once per pass and reused across its points. I prefer that to caching on the pattern, because the pass lives exactly as long as the calculation. The places where the loop reads the layout still need switching over. Tests should check the background against a hand-computed value when fewer terms are active and the unused parameter slots hold junk, and should check that the calculated profiles and derivatives do not change with the layout reuse.